In the dialog editor, the test view of a dialog does not show the filter and colour controls the way the running program shows them. Authors therefore cannot preview those dialogs faithfully. The test dialog should render these controls exactly as they appear at run time.

Right now the editor's main builds the QApplication, sets the version, creates the EditorWindow and opens any file given on the command line. Nothing in that path registers the session controls. The main application does register them: EditorWiring calls session::ui::RegisterSessionControls in its constructor. The dialog editor never creates an EditorWiring, so a test dialog probably falls back to generic widgets for the filter and colour control types.

The simplest fix is to call the same registration in the editor's main, after the QApplication exists and before EditorWindow is built. The registration presumably creates widget factories or needs Qt, so it has to come after the application object, and it has to run before any dialog is tested. I will not pull in EditorWiring, because it depends on MainWindow, the terminal and capture. I still need to check that RegisterSessionControls tolerates a process with no session loaded, and that the editor links the session UI library. A test should open a dialog that uses these controls and confirm that the session widgets appear.